The virtual cable's config only accepts filter corners (hp_hz, lp_hz, band_hz) below 22050 Hz, which is half the cable's 44.1 kHz rate. Measurement streams can run at rates up to 384 kHz, so anyone testing a high-rate setup cannot place a low-pass or band edge up in the ultrasonic range where it would matter. The cable should accept corners up to 0.49 times the highest measurement rate. At its own 44.1 kHz rate, a corner above Nyquist should just pass audio unfiltered instead of building a broken filter. The error message should state the new limit.

Today the validator IsCorner allows zero, or any value above zero and below SampleRateHz / 2.0. The error text "0 (none) or above 0 and below 22050" matches that limit. CableMagnitude and the VirtualCable constructor both build a biquad whenever a corner is greater than zero. That was safe only because validation had already capped every corner below the cable's Nyquist frequency. Once I raise the bound to 0.49 × 384000, which is 188160, a corner can be above 22050. Then dsp::Biquad::HighPass or LowPass would be designed with a cutoff above Nyquist at SampleRateHz. I probably shouldn't trust the output of that design, and it's not meaningful anyway.

Two limits are involved, so I'm splitting them. One is the accepted range, a new HighestCornerHz constant in the header. The other is whether a corner does anything on a given stream: CornerActs(hz, rate) is true for hz > 0 and hz < rate / 2. I considered clamping the corner to just below Nyquist. I rejected that because clamping would filter audio the user never asked to cut. With a corner at or above Nyquist, nothing is in the band to remove, so passing audio through matches what a real filter would do. Making the measurement streams refuse a corner above 0.49 × their own rate belongs with the duplex side (VirtualDuplex.h). Whether that check is in place there still needs a look.

Every site that currently tests "> 0" has to switch to CornerActs. That includes CableMagnitude for hp and lp in this file. In the cable constructor it covers hpL_/hpR_, lpL_/lpR_, and the band_ flag that gates BandEdge. Otherwise an ultrasonic band_hz would still build a band edge at 44.1 kHz. All three error strings change to "below 188160". I'll also grep for any other place that checks a corner against zero.

For edge cases, a corner exactly at 22050 is rejected by CornerActs because the comparison is strict, so it passes unfiltered. 188160 itself is rejected by IsCorner, while 188159 is accepted. Zero still means none. Tests should pin down several things. Parsing must accept hp_hz/lp_hz/band_hz just under 188160 and reject 188160, with the new message. CableMagnitude with a corner above 22050 must return just the gain at any frequency. The cable must pass samples unchanged (apart from gain) with such corners. The existing sub-Nyquist filtering behaviour must not change.